The copy and merge dialog tests work but read awkwardly. Every slot is declared in the class and defined again further down, helpers are pulled in one by one or fully qualified, and the sample SEG-Y bytes are rebuilt by a wrapper on every use. The sibling test files are moving to a compact style with slot bodies inside the class, and this file should match it. The "Copy needs both ends" check also only covers a dialog that has an output but no input. A dialog with only an input should be shown to keep Copy disabled as well.

Today the test class lists `init`, `copyNeedsBothEnds`, `tapeChoice`, `tapeChangePrompt`, `closingStopsTheJob` and `mergeKeepsFullPaths` as bare declarations. Their bodies sit out of line after the class. The file imports `readFile` and `writeFile` with individual using-declarations and spells out `obrtest::writeTapeImage`. An anonymous-namespace `segyFile()` forwards to `obrtest::segyFile(1, 10, false, 4)`, and it is called again at each comparison. Nothing in it is wrong, but it is long, and it no longer matches the related test files, which are being rewritten with bodies inside the class and `using namespace obrtest`. I want the same shape here so the files read alike.

I'll move each body into the class and switch to `using namespace obrtest`. That directive brings `obrtest::segyFile` into unqualified lookup next to the local zero-argument wrapper. The calls would probably still resolve by argument count, but two functions with the same name invite confusion. So I'll drop the wrapper and build the bytes once into a namespace-scope `const QByteArray input`. The fixture never changes between tests, so one value is enough. Comparisons then read as `input` and `input + input.mid(3600)`, which is clearer than calling a function twice. One thing to check: this constant is now built during static initialisation, before the test main runs. `segyFile` has to build plain bytes with no dependency on a running application or any other static. That is probably true, but I should confirm it. Otherwise the constant could become a function-local static.

While folding the bodies in, I'll merge runs of related `QVERIFY`s into single conditions joined with `&&`: the three disabled buttons, hidden progress bar plus enabled Copy, and hidden progress bar plus an empty console. The cost is that a failure no longer names which sub-condition broke. These are tightly coupled state checks, and the reader can still see them together, so I accept that. Comparisons that carry useful diffs stay as `QCOMPARE`.

The change in behaviour worth making is in `copyNeedsBothEnds`. The current test sets the output first and checks Copy is still off, then sets the input. It never checks the opposite case, a dialog with an input but no output. I'll create a second dialog, `outputOnly`, with only `setOutputFile`. I'll give the main dialog only `setInputFile`, then assert Copy is disabled on both before giving the main dialog its output. After that Copy must be enabled and the progress bar hidden. The copy must then reproduce `input` exactly and log "Copied file  " with the input path. Finally the progress bar should be hidden again, with Browse and Copy re-enabled.

The other tests keep their meaning. `tapeChoice` still drives the Tape Select modal through `closer.actOnNext`. It checks that picking row 0 fills `InputName` with the drive's `displayLine()`, shows `InTapeCtrl` and opens the drive in mode 0. A second browse with no choice clears both, and the closer must have seen two "Tape Select" windows. `tapeChangePrompt` still expects the "4720 bytes" label, block size 10240 disabled once a tape is the source, one "Tape Continue" prompt, "onetwo" on disk and the "   1 tape copied" message. `closingStopsTheJob` still expects the two operator-abort error lines and a result of 0 before Close, then Rejected. `mergeKeepsFullPaths` still proves the merged file lands in the directory chosen later, with the second file's 3600-byte header dropped.

Nothing outside this file needs to change for it. The private `path` helper, `dir`, `console` and `closer` members stay as they are, and `OBR_TEST_MAIN` with the moc include at the bottom is untouched. Inline slots still need to stay under `private slots:` so moc registers them. After the move I'll run the suite to make sure all six slots are still found and pass.